The MQTT publisher sends every message through a single log callback that carries only text, so the host cannot tell a routine status note, such as "connected to" or "publishing N tags", from a real problem, such as a failed subscription or dropped messages. Everything ends up at one priority. Warnings should reach the service log as warnings and status notes as information.

Today Publisher::LogFunction takes only a string. Publisher::start, run and startSession all call log_ the same way, whether the line says the toolkit refused the connection or just that we disconnected cleanly. The host wraps it in a lambda that calls log.log(line) with no priority, so nothing can be filtered. I am adding a LogLevel enum with Info and Warning to the callback signature instead of guessing severity from the "MQTT:" text. Inside Publisher, small note and warn helpers keep the call sites short. Failures and dropped-message reports become warnings. Publishing, connected and disconnected become notes.

Every consumer of the constructor has to change. The edge-node factory maps Warning to LogPriority::Warning and everything else to Info, and its settings-problem and no-MQTT-support messages go out as warnings. The test fixture takes the level and ignores it. This benchmark's no-op lambda needs the extra parameter too. I am also rewrapping the ratio_to_opcua counter line, with no change in behaviour. A test could check that a failed subscribe is reported at Warning level.